The run logic still draws and clears the status screen directly: start-up, per-tick clearing, run end, batch-file handover, alarms and console error lines. A run without a terminal, or a dry run, cannot avoid those screen effects. These moments should reach the screen only through the progress interface, so other listeners can stand in.

Today the processor calls screen helpers itself. startUp clears and draws the frame, banner and Esc hint. processTicks calls CLRFIELD and CLRVIEW before each tick. deleteProcessedTicks calls CLRFIELD. wrapUp and the abort and no-config paths call CLRALL and eraseEscHint. runBatchFile clears the screen, prints "Executing", and redraws afterwards. COPYFILE beeps and prints its problem to the console. All of this ties the run to a terminal. Progress already carries status, fields and problems, so I add virtual hooks for these moments: runStarts, tickStarts, ticksDone, runEnds(keepEscHint), programEnds, batchStarts/batchEnds, alarm and consoleLine(line, beep). Each has an empty default, so existing implementations stay valid and a headless or dry-run listener can simply ignore them.

StatusScreen gets the old bodies. Listeners forwards each hook to the screen only, not to the log. The call sites then lose their status_screen include. runEnds takes a flag because some callers may want to keep the Esc hint, but every current caller passes false. Tests should check that a recording Progress sees these calls in order: runStarts first, tickStarts once per tick, runEnds on abort, programEnds at cleanup. They should also check consoleLine's beep flag, which is true for a missing source and false when the batch file cannot run.